Enemy tile bookkeeping on the navigation map can go wrong when an enemy moves. Entering a new tile without first leaving the old one should take the new tile and give the old one its type back, whichever way the step goes: along the row, along the column, or diagonally. An enemy standing on a tile another character holds must never end up marking that tile held after both have left. A link crossing should give back the tile it leaves and reserve its far tile, and when that far tile is a door cell, the door's walker count must stay correct for everyone in it. Mistakes here leave tiles blocked for nobody, or door counts that drift.

As I read it, each enemy has a combat slot that records its tile in tileX and tileZ. enterTile marks that tile with -128 on the navigation map. leaveTile gives the tile back its stored type, and door cells also keep a walker count in the door slots. The risk is in the hand-off. When enterTile runs while the enemy still holds an earlier tile, it has to decide whether the tile really changed and then release the old one. If that check is done per axis, or only one coordinate is compared, the old tile probably stays at -128 for one of the three step directions. So I want one test that runs the same scenario for a step along the row (6, 5), along the column (5, 6) and across both (6, 6). Each case checks that the new tile reads -128, that (5, 5) is back to 1, and that leaving again frees the new tile.

The second problem is ownership. If an enemy enters a tile that another character already holds, it must not take that tile as its own. Otherwise it would probably remember -128, or remember itself as the holder. Then, after the other character leaves and the tile is back to its own type (4 in the door fixture), the enemy moving on would mark it held again or release it wrongly. The fix I intend is that a character only ever gives back a tile it actually took. Checking the map value alone is not enough, because -128 does not say who set it. The test pins this with placeBetweenTwoOthersOnADoor. The enemy moves onto the eastern neighbour's tile, the neighbour leaves, and the enemy steps on to (7, 5). After that, (6, 5) must still read 4 and (7, 5) must read -128. After the enemy leaves, (7, 5) must read 1 and (6, 5) must still read 4.

The third case is the link crossing, and I think it is the subtlest. crossLinkStart should give back the tile the enemy stands on and reserve the far tile. Here the far tile is the door cell (11, 5), which belongs to the same door as (12, 5), where another character stands. The reservation is a map mark only. It must not count a walker in the door. So the occupancy stays 1 during the crossing, and ending the crossing must not decrement it. Otherwise the walker at (12, 5) would stop being counted. A leaveTile call in the middle of the crossing must also keep the reservation while the state is still kStateCrossing.

When the crossing ends, the far cell goes back to 0x13 with occupancy still 1. Only enterTile afterwards counts the enemy, raising occupancy to 2. The two leaves then bring it down to 1 and then 0, and both door cells end at 0x13. I prefer keeping the reservation separate from the walker count over letting the reservation count as a walker. With that choice every increment has exactly one matching decrement, from the same character, and I think that is what keeps the count from drifting.

Edge cases to cover: the two-step crossing, where the first step only reaches the halfway point so the state stays crossing; the door whose cells are shared by two characters; and a tile that changes hands between characters. Whatever changes in enterTile, leaveTile and the crossing code probably needs a look at how the held tile and its saved type are stored per slot.

The tests should pin down map values and door occupancy at each point, and use SCOPED_TRACE so it is clear which step direction fails.